Right now every command runs even when the station is locked. A locked station should refuse commands, with a clear failure status and message, unless the user unlocks it. Commands also need to know whether the current run is unlocked. Help output should keep working on a locked station.

Today `main` finds the command whose name matches `words[0]` and builds a read-only span of the remaining words. It answers `--help`/`-h` with the synopsis, builds the context from `app::LoadSettings()` and the output object, and calls `command.run` inside a try block that maps `cli::UsageError` to `kExitUsage`. Nothing checks lock state in between. I'll put a station-lock check in its own header, `cli/StationLockGate.h`, and call it with the command name, the arguments and `context.settings` just before `command.run`. A non-zero status returns through `output.Finish(output.Fail(...))` with the message the check gives. Otherwise `context.unlocked` is set from the result, so `Context` needs that field. The check goes inside the try, so a malformed lock argument still reports as a usage error.

`rest` becomes an owned `std::vector` instead of a span. The check probably needs to take out any unlock-related words before the command parses its arguments, and a span over `words` can't be changed. The help scan stays ahead of the check, so help works even when the station is locked. Tests should cover four things. A locked station rejects a command with the check's exact status and message, and the command never runs. Help still prints on a locked station. An unlocked run sets `context.unlocked` and the command sees only its own arguments. Bad lock arguments give `kExitUsage`.